The Newton step pass and the clearing of pending steps currently run on the calling thread alone, one block of plot records at a time. On large runs this leaves the other cores idle while every local-parameter record is read, changed and written back. Both passes should use all threads. The records and the largest step must come out exactly as they do now, and a read or write failure must still be reported.

Today step_pass and clear_pending_steps both go through pipeline_.run with Spread::caller. Each block is loaded, evaluated and then handed back in plot order to a take callback. That callback calls put for each record, and flush_records runs at the end. The caller path exists because moving plots between cores looked dearer than the evaluation. But neither pass forms a sum whose order matters. The step pass only needs the largest |step|, and max_abs gives the same result whatever the order. So ordered takes on one thread buy nothing.

I'll give PassPipeline a rewrite_records(change) that hands out whole blocks to the pool through an atomic counter. Each thread reads its block's span of records and decodes each one into a slot. It applies change, re-encodes, and writes the span back. Only the used part of the last record in the block is written, so the bytes past it stay as they were. The largest values from all blocks are combined under a mutex, and a failure is kept for the lowest block that hit one, then rethrown after the pass. step_pass then becomes dmax = max_abs(dmax, rewrite_records(...)), with step_group run on a one-slot span. clear_pending_steps zeroes the first nl entries of s.work. Before the pass the file's cache has to be dropped with forget(). Otherwise a record written through put just before, or a later cache flush, could clash with the span writes. Because the Spread option then has no callers, I'll drop it and run_on_caller.

The test should build a file of 700 plots, which is two full blocks and part of a third, filled with random bytes. It should put record 5 through the cache just before the pass. Then it runs the pass with 1 and 3 threads and checks that the bytes match a one-at-a-time rewrite and that the largest value is the same.